The FIR filters we design have gains that drift with tap count and cutoff. The band-pass filter's response at the middle of its pass band is not one, and the low-pass filter's passband level is only roughly the requested gain. Anything downstream that assumes calibrated levels ends up scaled wrongly. I want the band-pass design to have unit gain at its band centre and the low-pass design to pass exactly the requested gain. Both should keep the Hamming-window stop band of about -50 dB.

Right now `designBandPass` and `designLowPass` build taps by hand. A local `sincTap` samples the ideal impulse response around `centre = taps / 2`. The band-pass is the difference of two low-pass sincs, and the result is windowed in place with `voksWinHamming`. Nothing normalises the taps afterwards. Once the sinc is truncated and windowed, the sum of the taps (DC gain for the low-pass) and the response at the band centre (for the band-pass) are no longer exactly 1. So the band-pass is mis-scaled, and the low-pass's `gain` multiplies an already inexact response.

I could add a normalisation pass after windowing: divide by the tap sum for the low-pass, and evaluate and divide by the response at the centre frequency for the band-pass. But the vok library already has FIR design routines, `vokdFirLowpass` and `vokdFirBandpass`, which take a window type and what is probably a normalisation flag. That is less code to keep correct than a hand-rolled sinc plus a scaling pass. Those routines work in double, so I design into a `std::vector<double>` and convert to float at the end. The caller's gain is applied during that conversion, so the library's normalised response is scaled exactly once. The window type goes into a named constant for Hamming. I still need to check in the vok header that 3 is the Hamming code and that the final argument means normalise. For even tap counts, the old centre of `taps / 2` may not match how the library centres its taps, so even lengths deserve a look.

Tests should pin down three things. The band-pass response at the band-centre frequency should be close to 1. The low-pass tap sum should be close to `gain`. The stop band of both should stay below about -50 dB.